A best-first search with priority ordering and a plain callable heuristic (one that declares no sign) always runs on the binary heap, because such a heuristic might answer NaN. That makes the common case, a user's lambda that never answers NaN, noticeably slower than the same search with a declared non-negative heuristic. I want these searches to get the faster frontier too. The results must stay exactly what the binary heap gives, including its NaN ordering. The heuristic must also be called exactly as before: the same calls, in the same order, each once, since callers may count calls or have expensive heuristics.

Today run_with_frontier picks the frontier for FrontierKind::priority by checking priorities_never_nan. That check needs finite non-negative weights, non-negative step costs, and either h_weight == 0 or heuristic_nonnegative<H>(). An undeclared callable fails the last test, so the search goes to PriorityFrontier. That choice is needed for correctness: a NaN priority pops in an order set by the heap's whole history, and the BucketFrontier (or a FIFO) would pop something else. But most callables never answer NaN, and they pay for the heap anyway.

My plan is to try the fast path first and fall back only when NaN actually shows up. When the weights and step costs already rule out NaN (I split that part out of priorities_never_nan as g_terms_never_nan), the only possible source of NaN is h. I run the search on a BucketFrontier wrapped in a NanStopFrontier. The wrapper drops the first NaN push and every push after it, so the next pop finds the frontier empty, and it reports saw_nan. The loop, run_best_first, run_with_frontier and run_on_table then return a bool saying whether the result is meaningful. The table-selection block moves out of best_first_search into a search_on_table helper so it can be called twice. The dense step loop can never be stopped, so that path returns true.

The simple fallback would be to rerun on the heap and call h again. That breaks the requirement that h is called once per evaluation, in binary-heap order. Instead I wrap h in an AnswerLog that keeps every answer and replays them in the rerun. Up to the NaN push both frontiers pop the same sequence, so the rerun asks for the same nodes in the same order. Once the log runs out, h is called for real. The domain's successor listing is repeated, though. I must state in the DeclaresStepCosts documentation that a domain declaring its costs (or showing its arcs) lists successors without effects. Only such domains can pass step_costs_nonnegative anyway.

Memory is the risk of the log. A vector of doubles would cost 8 bytes per evaluation. So I store each answer as a zigzag varint of its whole-number step from the previous answer, plus one. That takes one byte for small steps, since most heuristics give integers close together. Anything else gets a 0 byte followed by the raw 8 bytes. The encoding must round-trip bit for bit. I check that last_ plus the integer step reproduces h's bits, which rejects NaN, -0.0 after 0.0 and fractions, and I bound the step to ±2^52 before the cast. The log may hold 2 bytes per answer plus 65536 bytes. Past that it tells the driver NaN, which stops the run while the real answer stays in the log. A fraction-heavy heuristic therefore goes to the heap quickly and costs no more memory than the heap path does today.

The log is used only when heuristic_logged<H>() holds, and it keeps answers only for a priority search with h_weight != 0 and g terms that cannot be NaN. Otherwise it just forwards calls, so a LIFO, a FIFO or a NaN-prone weight behaves as before. Before the rerun I reset out and switch the log to replay. I still need to check how heuristic_pure and heuristic_nonnegative treat AnswerLog<H>. The rerun should probably land on PriorityFrontier, and the h_weight == 0 shortcut should not apply to the wrapper in a way that changes behaviour.

Tests should pin down several things. A callable that never answers NaN must give the same outcome as the heap did. A callable that answers NaN partway must produce identical paths, counters and pop order to a heap-only run, with a recorded call sequence equal to one heap run: no repeats, same order. The log must replay -0.0, large jumps, fractions and NaN exactly. A fractional heuristic must cross the allowance and still match. Finally, replay must hand over to live calls cleanly at the log's end.